The write-procedure test file does not follow the project's formatting style. Several lines run well past the column limit. These include the expected box list in the full-run test, the AddressTaken and SeveralDevicesInProgrammingMode definitions, and the DeclineCase and PortFailureCase parameter lists. Trailing comments in PortFailureCase are also misaligned. Sibling sources and tests are being brought into line, so this file should read the way the formatter lays it out. Later edits should then produce small, meaningful diffs. Behaviour must not change: same boxes, same expectations, same test names.

The test file holds expectation constants for the write run, such as AddressTaken, SeveralDevicesInProgrammingMode, AskGroupTable and AskPrograms. It also has a full-run test and two parameterised suites, WriteDeclines and WritePortFailure. Much of it is already in formatter style. A handful of spots were hand-written or left over and break the layout. The EXPECT_EQ on rig.platform.boxes in FullRunWritesWhatTheWindowHolds is one overlong line. The SeveralDevicesInProgrammingMode initialiser is another. The AddressTaken brace initialiser continues its string literals at an arbitrary indent. The INSTANTIATE_TEST_SUITE_P calls pack entire DeclineCase and PortFailureCase literals onto lines far wider than the rest of the file allows.

This is whitespace only, and I plan to apply the formatter's own decisions rather than invent a layout. For the too-long assignment, the right-hand side breaks after the equals sign with a continuation indent. The boxes vector in the full-run test wraps inside its braces and aligns under the first element. AddressTaken opens its brace on the definition line, and the two string pieces and the trailing std::nullopt, 0x42114 drop to a four-space continuation. In both suites, ::testing::Values( ends its line and each case gets its own line, indented under it. A case that still doesn't fit is broken one of two ways. If all its arguments fit on one continuation line, they go there, as with FirstProgram and SecondProgram. If not, every argument gets its own line, as with the InputMode entries of both suites. That second rule is why the trailing true, true and 3, 16, true end up one per line.

One option is to reflow by hand in some more compact way I find nicer. I won't, because the next formatter run would undo it. The sibling files show what the tool produces here: KOLVARO_TRANSLATABLE calls packed onto the definition line, short case labels merged onto one line, include blocks sorted. Matching the tool is the point. The PortFailureCase struct also needs the comment after attempts padded so it lines up with the comment on tableBytesWritten. The formatter aligns consecutive trailing comments, so leaving it unaligned would mean one more fix next time.

I also have to watch what must not move. String literals stay byte-for-byte identical, because they have to match the messages the procedure raises. That holds for the Polish diacritics and the embedded \n too. Adjacent-literal concatenation in AddressTaken and AddressFree keeps working whatever the line breaks are. The order of boxes in every vector, the reply sequences such as id::Ok, id::Yes, id::No, the telegram hex strings and the numeric fields stay untouched. The lambda that names each parameter from param.param.name stays as it is, so the generated test names don't change.

Other files are getting the same treatment. That includes the procedure source with the real KOLVARO_TRANSLATABLE strings, the read-procedure tests, and a combined test with WholeWrite and StartRead. So I'll keep this file consistent with them, not tune it on its own. Nothing in headers or interfaces changes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing case passes with the same names: GroupTable, Programs and InputMode under WriteDeclines, and the eight stages under WritePortFailure. Running the formatter over the file once more should then leave it untouched.